The trip-test driver and the whole-run test helpers do not follow the project's formatting style. Single-line ifs put their body on the same line, and trailing comments use mismatched spacing. Bring these files in line with the formatter so that running it leaves them unchanged and later diffs stay free of whitespace noise.

In main, several guards put their statement on the same line as the if. These are the call to install_initex_hooks when ini is set, the newline written when term_offset is positive, the call to remove_initex_hooks, and the message sent to std::cerr when exit_code is nonzero. The configured style wants each body on its own indented line. In the whole-run test header, the trailing comments on the EngineRun members are padded out to one aligned column, and the closing namespace comment has two spaces before it. The formatter wants the member comments aligned one space past the longest declaration, and a single space before the namespace comment.

I am making this a pure layout change. I keep the guards braceless rather than adding braces, because the formatter only moves the body down and braces would be a separate style decision. Behaviour does not change: the same conditions, the same output, and main still returns 0. A test only needs to show that the formatter check passes and that the existing trip and whole-run tests still pass.